When a config file run with "config execute" itself does a "config save" to its own path partway through, the rest of the file has to keep running exactly as it was written. A save that replaces the file underneath the run must not cut the run short, change which lines run next, or put later rows into the saved file.

The save writes a new file and renames it over the old name. The executor reads the script as it runs, probably in chunks, and may read it in more than one pass. That makes it open to a risk: if it reopens the path, or reads by name at an offset, after the save, it would pick up the freshly saved content. That content is a short dump of the current rows, not the rest of the script. So the later "bob" create and the second save could be lost, or the saved rows could run a second time. The executor has to keep reading from the handle it first opened. That handle still points at the old file after the rename.

The test needs to prove this. The script creates alice, runs a plain "config save" to its own path, and then has a 200000-character comment line. That line forces more than one read after the save. After it, the script creates bob and saves to after.cfg. The test checks that both save messages are logged in order and that both user rows exist. It also checks that the file at the original path holds alice but not bob, and that after.cfg holds bob. Before running, faulty_ is reset so no injected failures get in the way.